When a paste is added after a batch has already been written, the journal records that batch again. Nothing ties the two records together, so the list shows the same batch twice. Each batch needs an identity of its own, so that its later records replace the earlier ones and the list shows it once, as last written.

This test helper, SampleBatch, builds records for the journal tests: a fixed time, amount, corrections and a note derived from the number. Batch records are about to carry a u64 batchId. It is encoded last in the frame, decoded only when bytes remain, and 0 for older records. The sample batches leave it at 0, which makes every one of them look like an old record. That means the round-trip tests never exercise the new field. I give each sample its own id, kSampleIdBase plus its number, because the samples are meant to be separate batches.

I set the base's high bytes on purpose. If the encoder or decoder cut the id to 32 bits or fewer, a small id like the number alone would still compare equal. With the high bytes set, the encode/decode equality tests through operator== catch that truncation. A separate filter test already covers a batch written twice under one id being listed once.